The camera permission alert is placed by hand over the main window, and it keeps its default window frame. Under Wayland the app cannot place its own windows, so that move has no good effect there. The alert should behave like the app's other dialogs: transient for its window, titled with only a close button, no maximize. Under Wayland it should be left for the compositor to place.

Today showPermissionAlert builds a QMessageBox on window() and leaves its window flags as they are. If window() is non-null, it moves the alert by hand, centring it across a fixed 820 width and placing it at half the view's height. Under Wayland a client cannot position a top-level window, so that move is useless there. The frame also differs from the app's other dialogs. The factory reset alert is getting the same treatment, so I'll reuse the shared dialog helpers rather than copy flag setup and a platform check here.

I call QOVADialog::takeDialogFlags with Frame::Titled right after creating the box. That sets Qt::Dialog with a title and a close button only. I then skip the manual move when QOVADialog::compositorPlacesWindows() is true, which checks whether the platform name starts with "wayland"; the X11 placement stays as it is. A null window() still skips the move. I'd check that m_permissionAlert handling and the button roles are untouched, and confirm on X11 that the alert sits where it did before.